A menu script can send the parser into an endless loop. When a file reached through SWITCHTO switches to itself, or a chain of SWITCHTO files closes back on one of its members, the parser reads the same files again and again and never returns. This happens in full parses and in header-only parses, so a malformed or careless script hangs the loader. The parser should stop the first time a file is about to be read a second time. It should return the read error and show a message naming the file. Different spellings of the same file, such as other letter case, either separator, or "." and ".." parts, must count as the same file.

Today the SWITCHTO branch of `handleDirective` builds the target by joining `firstFolder_` and the trimmed name. It fails with "additional menu file is not found" if the file does not exist, and "Could not read additional menu file" if it cannot be opened. Otherwise it swaps `reader_` for a new `ScriptReader` on that file. Nothing remembers which files have already been visited. A file containing `SWITCHTO loop.mnu` therefore resets the reader to its own start on every pass, and a longer cycle does the same more slowly. Header-only parsing goes through the same directive handling, so it loops too.

The fix is to keep, in the parser, a `std::set<std::string>` of the files reached by SWITCHTO. When the insert reports the target as already present, I fail with `MENU_ERR_READ` and the text "Menu files switch back to " followed by the name as the script wrote it. Using the script's own spelling makes it easy for the author to find the offending line. Building that message means `fail` has to take a `std::string` instead of a `const char*`. Existing calls that pass literals should still compile, but that needs a quick check. I place the check after the existence test, so a missing file still reports "not found", and before the open.

I do not add the first script to the set. When a chain switches back to it, its device line (PALM in the test) is read where MENU or SWITCHTO is expected. That already fails with "MENU or SWITCHTO expected", so it cannot loop, and the existing message is accurate.

Comparing the raw joined strings would miss `SUB\.\x\..\A.MNU` versus `sub/a.mnu`. The SWITCHTO target goes through `env_.system.fs`, an abstraction, so resolving paths with `std::filesystem` does not fit. I add `platform::comparablePath` next to `lastSeparator`. It lowercases, accepts either separator, drops empty and "." parts, and resolves ".." against the parts before it. A leading separator or a drive prefix becomes the root, and ".." above the root is dropped. A relative path keeps the leading ".." parts, because they lead somewhere real. This is purely textual: it does not follow links, and case folding covers ASCII only, which probably matches what scripts use.

The fuzz target should be able to reach this code. I split its input at NUL bytes into the main script plus `more.mnu`, `a.mnu` and `sub/b.mnu`, creating the `sub` folder once. Files the input does not supply get removed, so "not found" stays reachable. Running with a per-input time limit reports any remaining endless parse as a hang. The `volatile` sum can become a plain sum guarded by a trap, which keeps the reads from being optimised away.

The tests should pin down several cases. A self-switch fails with -1 and the loop message, both fully parsed and header-only. A three-file cycle with an unrelated `SETUPREQUIRED` directive in the middle reports the file that the cycle switches back to. A switch back to the first script gives -2 and "MENU or SWITCHTO expected". An open chain ending in a real menu succeeds with no message. A differently cased, backslashed spelling with "." and ".." is caught and echoed verbatim. For that last case the test creates `sub/x` on disk, probably so the path also resolves for the existence check.